The settings page sources no longer match the project's formatting rules. Constructor initializer lists wrap unevenly, one-line function bodies stay on one line, trailing member comments sit in ragged columns, and includes are out of order. Reformat them so that a formatter check passes and later diffs stay small. Behaviour must not change.

The CConnectSettings constructor's initializer list wraps in a way the formatter would lay out differently. It breaks after heading, then puts the options brace list on a line of its own. The related code has the same kind of drift. CUpdateSettings has one-line OnBrowse* bodies and an initializer list broken at different points. Its header and the connect header have trailing "// id" comments that are not aligned. Another source includes QAbstractButton after QLineEdit instead of in alphabetical order. None of this is a bug, only inconsistency that makes formatting churn show up in unrelated diffs.

The simplest approach is to apply the formatter's output as is. Hand-tuning the wrap would only be undone on the next run. Member order in the initializer list has to stay the same as declaration order. The Item<> ids, the three options and the loop that connects each button to OnProxyMode must stay exactly as they are. A check only needs to confirm that the code builds and that the formatter reports no differences. No behavioural test applies.